The async send/receive path lags behind the synchronous step on episode handling. An ended lane must always get an explicit reset before its next send, even when the environment is configured to autoreset. Under episodic_life, a lane whose episode ended only by a lost life cannot simply continue its game the way `go_on` allows on the sync side. Async steps also skip the episode rules, and receive never reports the level_end and dying signals. I want async lanes to follow the same episode rules and autoreset setting as step, and to report the same signals.

Right now the async validator treats an ended lane in two ways. If the request resets it with the KEEP_LANE state index, it refuses with "ended and is pending reset; it cannot be kept". If the request does not reset it, it refuses with "send it a reset". Only non-keep resets go through check_lane_request. In async_send, keeping is driven by that sentinel index. run_async_job then steps the lane or writes a reset observation, but it never starts an episode record and never applies episode rules. Async results therefore ignore episodic_life, the episode length counters and the configured autoreset. The sync step handles all of these through plan_, apply_episode_rules and begin_episode.

The cause is that the async path does not use the episode machinery. I want the async path to follow the sync lane plan closely.

A lane "starts" an episode when the request resets it or when it is pending reset. It is kept rather than reloaded when its last episode ended by a lost life alone (episodes_[lane].life_ended). If the request resets it explicitly, that also needs request.go_on; a pure autoreset keeps it unconditionally. This mirrors the Keep plan of the sync step and reset_masked's go_on handling. Because of that, a sentinel state index is no longer the way to express keeping, and a reset always goes through check_lane_request. I still need to check whether KEEP_LANE is used anywhere else and whether callers must move to go_on.

Validation relaxes to match. A pending lane sent without a reset is an error only when config_.episode.autoreset is Off. Otherwise the send itself performs the autoreset.

For a reloading start, the seed is applied only on an explicit reset, since the seeds belong to the request. An autoreset takes its index from autoreset_state_index(lane) instead of from the request. In both cases active_state_index_ and last_action_ are updated as before. Whenever a lane starts, its pending_reset_ flag clears.

Both the keep and the reset branches of run_async_job call begin_episode, so lives and length restart just as they do in reset_lane. The step branch now wraps the profiled and unprofiled step_lane calls and then runs apply_episode_rules on the lane's terminated and truncated flags. That way episodic_life and the length limits set the flags before async_recv reads them. async_recv already sets pending_reset_ from those flags. It also has to copy level_end and dying out of episodes_ when out.level_end and out.dying are given, matching the sync ValueBuffers.

Some edge cases need care. SameStep has no in-job reset on the async side. An ended lane is restarted on its next send, so it behaves like NextStep here. I should check that this is acceptable, or document it. A kept lane still reports reward 0 and both flags false, as a reset lane does. With autoreset Off, an explicit reset without go_on reloads even a life-ended lane. AsyncRequest also probably needs a go_on field, and the bindings need to pass it through.

Tests should pin down several behaviours. With Off, sending an ended lane without a reset still raises the "send it a reset" error. With NextStep, sending it autoresets: the lane reports reward 0 and cleared flags, and the pending flag is cleared. Under episodic_life, a life-ended lane is kept under autoreset, and also kept under an explicit reset with go_on, but reloaded without go_on. An explicit reset's seed is honoured. Async truncation by episode length matches what sync step produces. Receive fills level_end and dying when those buffers are given.